The SPECIMEN lens draws frames that ship with the app. Today it does not reliably find them when the Player is launched from a folder other than the one holding the shipped assets. The Player should find SPECIMEN's frames in the same place it already finds its rooms, whatever the working directory.

PlayerApp already resolves shipped assets once into assets_, and audioOptions(assets_) passes that root to the audio engine so rooms are found wherever the Player starts. The Instrument is constructed with only the context provider and the audio options. The lens list is then built from default options, so SpecimenLens gets whatever assetsDir the default LensOptions holds. That default is probably a relative path, which depends on the working directory.

I'll add a small lensOptions helper beside audioOptions. It copies assets.root into LensOptions::assetsDir only when the root is non-empty, so an unresolved root leaves the default in place rather than blanking it. I'll pass the result as the third Instrument constructor argument; the Instrument already forwards lens options to createLenses. A test, probably elsewhere, should check that SpecimenLens receives the shipped root. It should also check that an empty root keeps the default.